New reference boxes and control panels always open at fixed spots taken from the old twip layout, such as Left 0 with Top 850, 2170 or 3490. That puts them on the menu bar or the dashboard windows, and a run of new boxes stacks exactly on top of each other. New boxes and panels should open over the view, clear of the menu bar and dashboards, each one offset from the one before.

In this file, `openBox` creates a fresh orbit box for a new slot and never places it. `show` for the default orbit box always places it at `s_.refboxorbit1Place`, which is 0,0 when no situation file set it. Other box kinds have their own fixed spots in `Form_Load` or the constructor. I am putting the choice in one virtual on `WindowServices`, `newWindowPlace(designed)`, which by default returns the designed point, so test fakes keep working. `Form1` overrides it: it starts at the view's top left, steps through a cascade counter, and moves down or right past any visible dashboard window in the way. This is better than patching each hard-coded constant, because the main window is the only thing that knows where the view and dashboards are.

Here, a fresh orbit box only asks for a place when it is first constructed, so a reused widget keeps its position. The default box only asks when its recorded place is exactly 0,0, which I take to mean "never placed". I write the answer back into `refboxorbit1Place` so the next save records it. Pixels convert to twips through `TwipsPerPixel`. Tests should check that a new box lands inside the view, that its slot record matches its frame position, and that a series of new boxes gets distinct positions.